The keyboard reset tests are unreliable. When no serial port is available, the remote-unit thread prints an "ERROR sending byte …" line for every byte it cannot send. Those lines break the checks that compare the program's output against the expected interleaving of application, installer and user interface lines. The flood test also fails at random: after a burst of keys the installer's key queue is full, so the ENTER that follows can be dropped. The terminal may echo the typed keys as well. The tests should pass every time, and they should still check the reset behaviour exactly as before.

ExpectWholeReset takes program.Texts() as it comes and asks IsInterleavingOf whether those lines interleave the ApplicationLines, InstallerLines and UserInterfaceLines sequences. The VelmoLaunch test also takes the raw texts and uses IndexOf to compare positions. The test root has no serial port, so the remote-unit thread adds an "ERROR sending byte " line for each failed byte. None of the expected sequences contain these lines, so the interleaving check fails on noise. A second problem is that without dev/ports in the root, the serial port would list the host's own ports. That belongs in the root fixture: PlatformRootDirectory should create an empty dev/ports directory.

I could add the error lines to the expected sequences, but how many appear depends on timing. So I will filter them out. A small helper, WithoutSendErrors, drops every line that starts with that prefix (rfind at position 0). Both ExpectWholeReset and the VelmoLaunch ordering check will use it. Any other line that is not expected still makes the test fail.

In the flood test, 200 'z' keys are typed and then a single "\r". The installer drains the queue more slowly than the keys arrive, and keys that find the queue full are dropped, so that ENTER can be lost. Waiting longer does not help, because a dropped key is gone. Instead I will press ENTER repeatedly: up to 100 times, each followed by a WaitForLine of 200ms for kAnnounce2, and stop once the announcement appears. The test still asserts that the announcement arrives and prints the output if it does not.

Echo is a separate problem. The pty echoes typed bytes before the program changes the terminal mode, and the 50 'q' sent at once, before the key queue exists, can land in the output. ProgramRun needs a terminalEcho option. When it is off, the program starts on a pseudo-terminal with ECHO and ECHONL cleared and the other default modes unchanged, which means probing a fresh pty for its defaults. The flood test will set terminalEcho to false. The tests should pin down that the reset still happens completely, that the "VelmoLaunch terminated" line comes before "Installer running (default mode = 0)", and that the flood test announces reliably.